Branch currents whose names are not a single word, or are too long, are skipped only when the currents file is written, so the vector layout still carries them. The layout should hold only names that amp.dat can store as name/current line pairs, so every consumer sees the same set.

Right now SVectorLayout::Build records every vector whose name contains "#branch" in layout.branches, whatever its shape. CResultFiles::FormatCurrents then drops names with a space, tab, CR or LF, or longer than 200 characters, because such a name would break the pairing of name and current lines. That leaves the layout claiming branches that never reach the output. Any other user of layout.branches would probably need the same check repeated. Filtering where the layout is built makes it the single place to enforce this. FormatCurrents can then trust the list, and I keep a comment there pointing back to Build.

I add a small helper in the anonymous namespace. It rejects empty names, whitespace, and lengths over the limit, and stops scanning early. The limit must match the old behaviour: a name of exactly 200 characters passes and 201 fails. I need to check that the helper's index test gets this bound right. Node vectors are untouched. Tests should build a layout from vectors that include a branch name with a space, a 201-character branch name and a normal one. They should assert that only the normal name lands in branches, and that the formatted currents output still matches.